When a file dialog opens at a folder the application remembered from an earlier session, and that folder has since been deleted or renamed, the dialog does not open anywhere useful. The user loses their place and has to navigate back from an unrelated location. The dialog should instead open at the closest folder along the stored path that still exists, or at the filesystem root if none does. A folder that still exists should open exactly as it does today. The file name suggested in the dialog should also stay as it is.

Today the real platform's file dialog passes `request.initDir` straight to `QFileDialog::setDirectory` whenever it is non-empty. Nothing checks that the folder still exists. A stored initial directory outlives the folder it names: the user deletes a project folder, or a network share goes away, and the next open or save dialog is handed a path that is not there. Qt probably falls back to some default, such as the working directory, and that depends on the platform and the dialog backend. Either way the user does not land anywhere near where they were working.

What I want is a small pure helper in this file, beside the other local helpers, that turns a stored path into a folder that exists. The dialog calls it only when `initDir` is non-empty, the same condition as now. I could simply drop the directory when it is missing, but that throws away useful context. If the stored path sits three levels under a folder that still exists, opening at that folder is much closer to what the user meant than any default.

The helper first makes the path absolute with `QDir(path).absolutePath()` and then normalises it with `QDir::cleanPath`. That gives forward slashes, no trailing slash and no `.` or `..` parts, so trimming at the last `/` always moves to the real parent. It loops while `QDir(folder).exists()` is false, cutting the path at each last slash. If the last slash is at index 0 or there is none, it returns `QDir::rootPath()`. That covers a Unix path like `/gone` and also guards against an endless loop. A relative stored path is resolved against the current directory before the walk. That is probably what Qt would do with it anyway.

There are edge cases. On Windows a path like `C:/gone` cuts at index 2 and leaves `C:`. I expect `QDir("C:")` to report that it exists, but the drive-relative meaning of a bare drive is worth a check there. An existing folder comes back unchanged apart from the clean-up, so the normal case behaves as before. `selectFile(request.fileName)` stays as it is. If the file name is relative it now resolves against the fallback folder. That seems right, because the original folder is gone. The helper needs `QDir`, so that include goes in. The scripted test platform only records requests and never calls the helper, so the recorded `initDir` in tests stays the raw stored value. I think that is correct, because the fallback belongs to the real dialog and not to the request.

While I am in this file I am also bringing it in line with the project's formatting. Long calls and signatures that wrap put one argument per line. `MsgBox` and the `QMouseEvent` replacement in the cursor-clipping filter change this way, while the `QMessageBox` constructor breaks after its opening parenthesis and keeps all its arguments on one line. A too-long range-for in `QtFileDialogFilter` breaks after the colon. `InputBox` moves its return type onto its own line. None of this changes behaviour. The test file gets the same treatment, and the scripted-platform test also gains a nested-instance check.

A test should pin down the fallback itself. It should create a temporary directory with a nested subfolder and ask for a path two levels below a deleted folder, expecting the nearest surviving ancestor. An existing folder should come back unchanged, a path whose every parent is missing should give the root, and trailing slashes or `..` parts should not confuse the walk. Driving a real `QFileDialog` in a test is awkward, so it is probably easiest to test the helper directly. That means making it reachable from the test, or at least checking it by hand on each platform.